The on-screen page count, page navigation and print preparation count pages only to the last layer's depth. When observation notes run below that layer, those pages are left out. Every page count in the app should cover the notes, as the render command's count already does, so the viewer and printing agree with exported output.

Today logPageCount builds a draw context, prepares the first page, and takes the larger of maximumDepth(data) and the observation notes' bottom, less depthTolerance. It then turns that straight into a page count. The render command reaches it through a local pagesOf helper that sets up a QImage at the requested resolution. The main window's page label, LogView's paging and runaway-page reset, and preparePrinting all pass pageCount, nextPage or resetRunawayPage only maximumDepth. That is the cause of the mismatch. Those callers need a depth, not a count, so I am splitting out a function that returns the content depth and keeping logPageCount as a thin wrapper over it.

Measuring needs a device. I am moving the QImage setup into the Qt device code as a resolution-taking helper, and I clamp dotsPerInch to at least 1 there to avoid a zero scale. The GUI measures at a fixed print resolution of 300 dpi, since it has no natural device. LogView then needs the printing header included. A test should check that notes extending past the last layer raise the page count in both the renderer and the GUI helpers.